The exposure fuzzer for the image-loading code almost never gets past the size check. Exposure validation now rejects any raw image whose size differs from the lenslet grid's sensor size, and the fuzzer always passes the fixed tiny grid. Any checks after that one therefore go unexercised. Some inputs should reach them.

Today the fuzz entry reads the fuzzed bytes as a TIFF, builds a blank companion image of the same size, and calls validate_exposure with tiny_grid() in both argument orders. validate_exposure now rejects any raw image whose size is not g.sensor_size(). Before, it only required a minimum size. With a fixed grid, nearly every decoded image fails at that size check, so whatever validate_exposure checks after it almost never runs. I considered changing tiny_grid itself, but that would drop the mismatch path, which is also worth fuzzing.

So I take a local copy of tiny_grid(). When bit 1 of the first input byte is set, I set its sensor_rows and sensor_cols to the decoded image's rows and cols. That way about half the inputs match the sensor size and fall through to the later checks, and the rest still hit the refusal. The colour and mosaic branches both pass this grid. Since only the grid's sensor size changes, its lenslet layout may not fit an arbitrary image. Any later check that depends on the layout probably needs a look to make sure it still refuses with a RunError and does not fault.